When the limited cache reads its window again from the server and the update transaction works beside a snapshot, a clean record doesn't pick up a row that transaction has since committed. Another user's later commit to that row should show too. Otherwise the model disagrees with what the real cache displays and would write back.

Today adoptReRead only takes over a re-read row if the id is in txRows() and that row shows among the seen values. The clean record must also not already show one of them. Beside a snapshot, a row the update transaction committed is read again as committed data. So what the cache sees is whatever the server holds now, which can include another user's later commit. That row may not be in txRows(), or may differ from it, so the record keeps its stale Cur/Base and the model diverges.

I'll keep the early exit for non-limited caches, dirty records, and records already showing a seen row. Then I prefer the transaction's row when it shows. Only when it doesn't, and the id is in m.CommittedUnseen with a m.Server entry that shows, do I fall back to m.Server. In either case Cur and Base become that row and Read is cleared. I still need to check where CommittedUnseen is filled and emptied. A test should commit a row in the update transaction, have another user commit over it, re-read the window, and expect the other user's values.